Motion search is slow at the coarsest pyramid level. Every block there runs its own full search over a window of up to ±(2 + the pictures between the two) candidates, using the general block-SAD kernel on tiny 2 × 2 blocks. That kernel even needs a special vector path just for side 2. This stage is where most of the search's candidates are, so it limits throughput when pictures are far apart. I want the coarsest search to be much faster while choosing exactly the same vector for every block, ties included, so that encoder output stays bit-identical.

Today `search_rows` walks each block from the coarsest level down. At the coarsest level it calls `search_block` with a range of 2 + `s.distance` around zero. At every finer level it uses a range of 2 around twice the previous vector. `search_block` gathers the window's sums from `block_sads`, copying the window with repeated edge samples when it leaves the reference, and then picks the best through `least_cost`. The copy and sums buffers are sized for the widest coarsest window, `kMostCandidates`. At the coarsest level the side is `kMotionBlock >> l`, which is 2, so the penalty `side * side / 16` is 0 and the choice there is by plain sums.

The cost sits at the coarsest level: (2·range+1)² candidates per block, each a four-sample sum, with per-block setup, a possible edge copy and a `least_cost` pass. The AVX2 `block_sads` carries a whole separate side-2 path just for this. Vectorising inside one 2 × 2 block is poor. Across blocks it works well, because neighbouring blocks in a row are independent and lie contiguously in memory.

So I turn the loop inside out for the coarsest level. For one row of blocks, taken in chunks of up to 128, I copy once the reference rows and columns every candidate can reach, with edges clamped by `clamp_index`. Then, for each candidate vector in turn, a new kernel takes the pair-row sums of all n blocks side by side and keeps, per block, the least sum so far and the index of the candidate that gave it. Only a strictly lower sum replaces. That makes tie-breaking depend on candidate order alone. I therefore build the order as increasing |dy|+|dx|, then dy, then dx, which I believe reproduces what `search_block` keeps with a zero penalty. That claim is the crux and needs checking against `least_cost`. The finer levels keep `search_block`, now always at ±2, so its buffers shrink to the fine window and the range parameter goes away. The coarse pass writes into `s.vectors`, and a second pass refines those vectors in place. I run the two as separate `ex.run` calls: simpler than interleaving, and the rows are independent either way.

Edge cases. The last chunk of a row is shorter than 128. The copy spans 2·range+2 rows and 2n+2·range columns, with range at most `kFineRange + kMostMotionDistance`, so the stack buffers are sized for that worst case. Sums are at most 4·255, so they fit under the 0x7FFF start in 16 bits. Candidate indices fit in 16 bits as well. The current block rows read at 2·by and 2·by+1, the same samples `search_block` read before.

Other pieces must move together. The kernel needs scalar, SSE4.1 and AVX2 forms and an entry in the kernel sets. The side-2 path in the AVX2 `block_sads` can go. The `block_sads` comparison test and benchmark should stop using side 2, with the benchmark falling back to 4 on low planes. The new kernel also needs a benchmark entry.

Tests should pin the vector forms against the scalar one for every n past the vector widths, from rows at odd offsets. The least-so-far values should sit above, below and equal to the new sums, and nothing may be written past n. Most important, an end-to-end check should confirm that the vectors match the old per-block search exactly, including ties and blocks near picture edges, for several distances.